Every undoable edit that triggers aromaticity perception stores enough to put bond types and the perception maps back exactly on undo. Today that stored record appears to grow with the whole drawing, not with the edit. On a sheet with many aromatic rings, a small edit in one ring still pays for all the others, so memory use grows with drawing size times undo depth. Each step should keep only what its own edit changed. A step that changes nothing in perception should keep nothing, and undo and redo must still restore the state exactly.

Right now `PerceptionSnapshot` holds a `PerceptionDelta` in `delta`, and `capture` keeps the first valid delta that perception produces. `restore` applies that delta on undo. The delta has a `previousBondTypes` field, which the existing test expects to have 6 entries for one benzene. For the perception maps (kekule types, automatic hydrogens and overridden automatic hydrogens) it probably carries far more than the entries that changed. If it holds their full previous contents, every step grows with the number of rings in the drawing. That is the cost I want to remove.

I plan to replace the stored delta with a narrower record, `PerceptionChanges`. It keeps `previousBondTypes` plus, for each map, the previous values of entries that changed or were removed (`previousEntries`) and the keys that were added (`addedKeys`). Undo can then restore the old values and erase the added keys, and nothing outside the edited region is stored. Trimming the existing delta in place is an option, but a separate type makes the contract clear: only what changed. The snapshot's header comment should say the same.

There is one subtlety. `capture` runs perception on every execution, including redo, and the old rule was to keep only the first valid delta. The bond types from the first valid run are the true pre-edit values, so they stay fixed. The map changes, though, are relative to the state just before the run. So I keep the map changes from the latest run, and `restore` puts back what was kept. Whether that is enough when redo follows undo still needs a careful look at the restore order. To guard against subtle drift, I also keep `wholeDelta`, the first valid delta applied plainly without the structure's shortcuts, so tests can check the kept changes against it. The existing test that checks the first delta is kept just needs to read `snapshot.changes` in place of `snapshot.delta`.

The new test should make the size claim concrete. Next to the open benzene I add twenty aromatic benzenes and a pyrrole, perceive aromaticity, and assert 125 kekule entries and one automatic hydrogen. Closing the benzene with `PlaceBondCommand` should keep 6 previous bond types and 6 added kekule keys, 12 held entries in all, however many other rings there are. Relabelling a ring carbon to nitrogen afterwards should hold zero entries, which covers the edge case where perception leaves the maps unchanged. Both undos must return to the exact earlier states via `stateOf`, so the smaller record loses nothing.

I also need to add `<string>` and `<vector>` to the test includes. Any other code that reads `snapshot.delta` has to move to the new field, and that still needs a sweep across the project.